When the service is stopped, the GNSS input pipe is closed and its descriptor forgotten. Anything the host writes between Stop and the next Start is lost, and the host's writer sees the pipe close and has to reopen it. The B2B input pipe behaves the same way. The input pipes should stay open across Stop, so that data written while the service is stopped waits in the pipe and is read after the next Start. A new Init should still close them. The GNSS worker should also wait and stop the same way as the other service workers.

When thread_GetGNSSData leaves its loop, it joins the result worker if one was started. It then closes its descriptor when fd > 0 and stores -1 into ctrl().pipe_fd[kPipeGnssIn]. The comment there says the host's writer is expected to notice the close and reopen after Start. That is where the loss comes from. Between Stop and Start there is no reader and no pipe, so the host's writes go nowhere and it is forced into a reopen cycle. Making the host smarter about reopening would not help, because the bytes written in the gap are gone either way. So I drop the close and the reset at worker exit and replace the comment with one saying the pipe stays open until a new Init. The B2B worker gets the same treatment for kPipeB2bIn.

Keeping the descriptor alive moves the responsibility elsewhere, and I have to confirm two things. First, Init must really close any input pipe still open and reset its slot. I need to check that, and add it if missing, so nothing leaks across a re-Init. Second, the worker started by the next Start has to pick the still-open descriptor up from the control block rather than assume it must open a fresh one. The connect step says the first read opens the pipe, so I need to check how read_pass treats an fd that is already valid. One edge case: a host that writes a lot while the service is stopped can fill the pipe buffer, and its writes may then block or fail until Start. That is a trade-off of keeping the pipe open.

While here, I move the worker's pauses off nSleep with int32_t nanosecond constants and onto ppp::clock::sleep_ms with int64_t millisecond constants, keeping the same durations: 1000 ms before connecting and 10 ms when idle or when the mode is unknown. kRecordRetryNs stays in nanoseconds. The other workers move to the same helper. I also open a WorkerScope for kGnss at thread entry, as the other workers now do, probably so the service can track the thread and wake it on stop.

A test should cover three cases. Stop the service, write bytes into the GNSS input pipe, Start again, and check that the bytes are read. After Stop, ctrl().pipe_fd[kPipeGnssIn] should still hold the descriptor. A subsequent Init should close the pipe and set the slot back to -1. The B2B pipe needs the same checks.